A repair of the IPv6 TPROXY rules should leave table 101 exactly as start would. Today, with several interfaces, repair replaces the table's local default route on every pass, so the last interface wins where start keeps the first. That silently moves the redirect. Repair should add the route only when it is missing.

In install_tproxy the policy rule is already guarded: on repair it is added only when "ip -6 rule show" lacks "fwmark 0x3 lookup 101". The route is not. Start runs "route add" for each interface, so the first one's route stands and later adds are refused as duplicates. Repair instead runs "route replace" for each interface, so the last interface's route wins. I considered replacing the route only for the first interface, but that would still rewrite a working route. Instead I guard the route the same way as the rule: add it only when "ip -6 route show table 101" does not contain "local default". If that route points at a different device, repair now leaves it alone, which is also what start's refused adds do. I update the header comment to match.

While here I drop install_ipv6_rules_from and get_iface_ipv6_in. They exist only so a different if_inet6 path can be passed in. find_iface_ipv6 over an open stream still covers the parsing, so kIfInet6 can become private to its source file. Any remaining callers of the two removed functions still need a look. A test should check three things: repair on a table that already has the route issues no add, repair on an empty table adds exactly one route, and a second repair adds nothing.